The annual income tests drive the viewer and its row window by reaching straight into the windows' widget members: the grid, the Edit, Delete and Save buttons and the withheld-amount field. That ties the tests to how each window stores its widgets and keeps those members public only so tests can touch them. The tests should reach these controls the way any outside caller of a Qt window can, by their object names. The concurrency scenario must keep checking exactly what it checks today: the refused save, the refused delete and the later successful delete.

Today the test ARowAnotherStationChangedIsRefusedNotOverwritten reads viewer.Grelha to check the row count and select row 0. Inside the runDialog hook it types into w.Retido and presses w.BtnGravar on the AnnualIncomeRowWindow, and it presses viewer.BtnEditar and viewer.BtnApagar. Every one of those is a direct member access. So the test compiles only while AnnualIncomeViewer and AnnualIncomeRowWindow expose their widgets publicly, and it breaks as soon as a window keeps its widgets to itself. The normal-processing tests are already moving the same way, looking up runDate, toEmployee, Progresso and the buttons through findChild with a QStringLiteral name. This file should follow that pattern.

I could keep the members reachable with a friend declaration or small accessor methods. That would still bind the test to each window's internals and add test-only surface to production classes. Looking widgets up with findChild<T*> by object name uses only what Qt already provides. It also matches the other test file, so I'll replace each member access inline with findChild<QTableWidget*>("Grelha"), findChild<QDoubleSpinBox*>("Retido"), and findChild<QPushButton*> for BtnGravar, BtnEditar and BtnApagar. I leave viewer.load() and the runDialog hook as they are, because they are part of the viewer's interface and not widgets.

The risk is that findChild quietly returns nullptr. That happens if a widget's objectName is not set, is spelled differently, or if the widget is not of the requested type, for example if Retido is not really a QDoubleSpinBox. The test would then crash on the dereference in the rowCount assertion or inside Type and press instead of failing cleanly. I still need to confirm that both windows set those object names and that the types match. I also need to check that Type and press accept the pointer types findChild returns.

The test's meaning must not move. It still simulates the other station writing VSUJ = 777 and later VRET = 55. It still expects the "modified by another user" delete message, checks that VRET stays 55, and confirms that the retried delete removes the row, as FindRow on rend shows. If it passes unchanged against windows whose widget members are no longer public, the task is done.